The label editor's text field is supposed to refuse any change that would go past its bounds (longest line, most lines, most characters) before it takes the text in. Some inputs slip through or are misjudged. A clipboard or drag that offers Markdown first puts in different text than the plain text that gets measured. A move dragged within the field is not judged as a whole. Line separators are counted one way but laid out another. Every paste, drop, key and input-method commit should be measured as the field will really hold it.

Today `PastBounds` treats CR, LF, CR LF and the paragraph separator as line ends. A line separator adds a line to the count but does not end a line for the length check, because the field lays the lines it separates out as one paragraph. That is the trouble: the field pays to lay such a paragraph out as if it were one line as long as all of them. So several "lines" of the longest length joined by separators can cost far more than the bounds are meant to allow. The U+FDD0 and U+FDD1 frame marks also start paragraphs in the document, and they are not counted as breaks at all. I want every break the field takes to start a paragraph and to count as exactly one line end. A line separator that comes in should become a paragraph break, whether it is pasted, typed, committed by an input method or read from the label through `ToFieldText`. That calls for one static helper, `AsParagraphs`, used everywhere, and a `PastBounds` that breaks at all seven marks.

The second gap is what a paste measures. I expect the present `insertFromMimeData` checks the mime data's plain text, but it still needs a look. Qt's text control, for a plain text field, takes the Markdown's plain text when Markdown comes first, and rich text is not taken. Two Markdown lines of 250 characters each join into one paragraph of 501, past the longest line, while the plain text offered with them looks fine. A `TextOf(const QMimeData&)` that reads the source the way the control does, then applies `AsParagraphs`, makes the measured text the inserted text. I prefer this to forcing the plain text in, because it keeps Qt's own reading and only checks it beforehand.

Drops are the third case. A move within the field takes the dragged text out and then inserts it where it lands, so checking only the insert against the current text judges the wrong whole. I will override `dropEvent` and, for a move whose source is the field, build the text with the selection removed and the drop inserted. That whole goes to `MayHold`, split out of `MayInsert`, so a refused move leaves the text, the undo stack and the label untouched. An accepted move should still be one undo step and one dirty mark.

The edge cases are CR LF counted as one break, not two. A text ending right at the bounds must still pass. Refusals must raise the same user message as other refusals. The context menu's Paste has to go through the same path, and Qt's Unicode control submenu should not appear on the platforms we test on. The doc comments on `LabelTextEdit` and `PastBounds` must describe the new break set. There is also a cost worth timing: a benchmark for pasting Markdown or rich text offers of ten million characters on one line, 100,000 paragraphs, and texts at the bounds.

Tests should pin down each of the seven breaks, through two lines of the longest line taken as two blocks and one line past the most lines refused with the lines message. A separator typed, committed or read from the label should become a paragraph. For pastes, I will cover Markdown-first offers that join past the longest line, Markdown alone past the most lines, Markdown within bounds keeping "Pier\nOne and two", and rich text judged by its plain text, plus the context-menu paste. Drops should cover an own move just past and just within the longest line, and foreign drops, including Markdown that joins.

Real drags need an X server, since the offscreen platform ends a drag at once, so that test skips there. The field is widened and the font made small so the drop point stays inside the viewport.